If another program replaces a folder along the output path with a link while a job runs, new output subfolders are still created by full path, so they can end up wherever the link points. Subfolders should be made in the output folder the walk is actually in. Links the user placed in the output before the job must still be followed.

Today `handleSubfolder` strips the trailing slash from `destination` and calls `platform::makeFolder` with that full path. Each component of the path is resolved again at that moment, so a swapped parent folder silently redirects the new folder. The current output folder is already held open as `folder.output->outputHeld`, so I create the subfolder by its bare `name` relative to that descriptor. I fall back to the full path only when nothing is held, either because there is no output folder or because holding failed. `makeFolder` needs a `held` parameter that uses `mkdirat` and `fstatat`. Because `fstatat` follows links, an existing link the user made to a folder still counts as a folder.

The later check, which confirms that the opened folder is the one its name leads to in the parent, needs each walk level's held output descriptor. So `walkFolder` pushes -1 onto `pipeline.outputFolders` alongside `walkedFolders` and pops it afterwards. The output-folder code probably fills in the slot once it holds the folder. Tests should cover a swap of the folder above the output folder in hand during the job. They should also check that a link the user put in the output beforehand is still written through with no issues.